The test world's helpers for running a statement straight on the open database still take plain query text, but the connection now takes only statements with their values kept apart. The helpers should take those statements too, so that tests use the same path as the program and keep compiling.

The test world header declares exec and rows with a QString parameter, and exec passes that text on to dmDataBase->ADOConnection->Execute. The connection's Execute and Query now take SqlText, and the QString overloads are going away; the engine's execute, query and runGroups take SqlText as well. So the test helpers have to take a const SqlText& and hand it on unchanged. That is simpler than converting text into a statement inside the helper, which would throw away the placeholder form. Because of this the header includes db/SqlText.h. The TAdvStringGrid forward declaration moves below the includes, and a comment on roundTrips is re-aligned.

The definitions in the test world source change to the same signatures. Every test that calls exec or rows with a literal string still needs a look. Whether that compiles depends on how SqlText is built from text, and I have not checked that yet. A test should show that exec and rows still bypass the trace, since m_statements is kept and restored around them. It should also show that a faulty statement becomes an EDatabaseError and is never sent.